The cipher has two overlapping pairs of entry points. One pair only rewrites a text buffer in place. The other also writes the result to a shared work file, and the caller must lock and release that file. Loading, transforming and replacing a file are also spread across the command loop. I want one plain encode/decode pair that returns the text's length, and the file command handled as a single operation. The benchmarks must keep measuring loading, encoding and decoding on that simpler interface.

Right now `BM_Transform` is templated on a `void (*)(char *)` and is instantiated with `zakodujText` and `dekodujText`. Those are the buffer-only twins of `koduj`/`dekoduj`, which take a `PracovniSoubor` and write the work file. Once `koduj` and `dekoduj` become `long (char *)` and just return what `prepis` returns, the twins are pure duplication and go away. So the template parameter becomes `long (*)(char *)` and the encode/decode benchmarks point at `koduj`/`dekoduj`. The benchmark discards the returned length, which is fine, and the names `BM_Encode`/`BM_Decode` stay the same. I could keep thin void wrappers just for the benchmark, but that would bring back the exact duplication I'm removing.

`BM_Load` currently declares one `CilovySoubor` outside the loop, then loads into it and calls `pustCil` on every iteration. I'm moving the declaration inside the loop and dropping the explicit `pustCil`. That only holds up if the target is released when it goes out of scope, probably through a destructor. I still need to check that in the text-file code; otherwise each iteration would leak whatever the target holds. Constructing it per iteration adds a little to the timed work. The rebuilt `FileCommand` test and the fuzz harness cover the behaviour: the file gets replaced, and the test checks that no stray work file is left behind.